The unit's last-rendered time is a plain struct that the render thread writes on every cycle. A host control thread can reset it or read it through the last-rendered-sample-time property at the same time, and that is a data race. Property listeners can also be added or removed while changes are being announced from the render thread. This lets thread-sanitizer runs fail, and readers could see a torn value. Render time and listeners should both tolerate concurrent access from render and control threads without locking the render path.

Today mCurrentRenderTime is a bare AudioTimeStamp. RenderBus, DoProcess and DoProcessMultiple each compare its mSampleTime against the incoming stamp and then assign the whole struct. ResetRenderTime overwrites it from the control thread, and DispatchGetProperty copies its sample time out with memcpy. None of these accesses is synchronized. I want to make the field a small wrapper with relaxed atomic storage, offering load, store and a sampleTime() accessor. Ordering isn't what matters here, only the absence of races and tearing. A mutex is the other choice the code suggests, but it has no place on the render thread. So SameSampleTime takes the wrapper and reads sampleTime(), so the common duplicate-cycle check costs one relaxed load. Each write goes through store. A NaN sample time must still never compare equal, so a cycle with a NaN time always renders. CurrentRenderTime() can no longer hand out a reference, so it returns the stamp by value. Callers that held a reference need checking.

The listener vector has the same problem. PropertyChanged can run on the render thread while AddPropertyListener reallocates the vector. That moves into a list type where announcements walk a snapshot. The test should race four things: a renderer that announces latency changes and reads a parameter, a thread setting parameters, a thread adding and removing listeners, and resets of the render time. It should check that the permanent listener gets every announcement, that removed listeners hear nothing more, that parameter reads only return 0.25 or 0.75, and that no render fails.